When Tabrel talks to a database server, a slow connection, query or close gives the user no sign of what is happening, and the application just looks stuck. The user should see a plain message, "Waiting for the Database Server...", whenever a server wait lasts long enough to notice.

The string table maps resource ids to English text, and it has no entry for a server wait. The new server link code runs connections on their own threads and shows a window of its own once a wait passes a short threshold. That window needs a caption or label, and it should come from the same table as every other user-facing string, under the resource id, rather than be hard-coded in the link code. I add IDS_WAITING_FOR_SERVER with the text "Waiting for the Database Server..." at the end of the table. The id itself still has to be declared in the resource id header, which I need to check.

While I'm in the table I also rewrap the IDS_LEGAL_NOTICE entry so the id sits on its own line. Its wording stays exactly the same. A test should confirm that looking up the new id returns that exact text and does not hit the missing-string fallback.